The sources do not follow one consistent layout. Trailing comments on enum entries and struct members sit at different columns within the same block. Switch cases, short function bodies and include groups are written several ways, and long lines are wrapped by hand at different widths. Every change then brings whitespace noise into reviews and blame. I want the code laid out uniformly by the project's formatter, so that future diffs carry only real edits. Behaviour must stay exactly the same. This is layout only: nothing in the table, its API or the viewer should change.

In the MemTable header, the trailing comments follow no single rule. In `FieldType`, the first five entries have their comments at one column. `Boolean` has no comment, and `Memo` and `Graphic` sit at that same column. In `IndexDef`, the comments after `descending`, `descFields` and `caseInsensitive` carry more padding than alignment needs. In `TableResult`, `DefinitionLocked` has no trailing comma, so its comment sits only one space after it. `RecordCount` has extra spaces before its comment. `Post` is padded to line up with `Append` and `Edit`, even though `SetValue` sits between them with no comment. The other sources are loose in other ways: one-line `case` labels with their return on the same line, single-line function bodies such as `Eof`, `Bof`, `IsEmpty` and `Current`, a blank line inside one include block, an out-of-order include, and hand-wrapped field lists.

The cause is simply that nobody runs a formatter consistently. I could fix the header by eye, but that only moves the problem: the next edit drifts again, and reviewers go on arguing about columns. Running the formatter over the tree gives one reproducible layout that anyone can regenerate and that CI could check later. It also decides the awkward cases mechanically. A line without a comment, like `SetValue` or `Boolean`, breaks an alignment run. So `Post` ends up with two spaces before its comment, and `Memo`/`Graphic` align only with each other. `AsString` and `AsInteger` line up with `RowValue`, because the three form one run.

Across the other files the same tool puts each `case` label's statement on its own line. It expands the short one-line accessors and the `Next`/`Prior` early-return blocks into full bodies. It sorts the viewer includes, so `viewer/settings/Texts.h` comes before `viewer/window/ImageForm.h`, and it drops the stray blank line between Qt and standard headers. It re-wraps long calls at the configured width. That sometimes joins lines, as in the `FindKey` guard, and sometimes splits them, as with `SmallButton` and the `translate` caption line. The `AddFields` tables in the image and print table definitions are re-packed. I accept whatever the formatter chooses there, rather than hand-tuning it, so that a later run stays stable.

The things to watch are anything whose meaning could shift with whitespace, and there is none here. Enum order and `Ok = 0` stay as they are. No comment text changes, only its column. Moving the include is worth a quick check, in case a header depends on something pulled in earlier. The re-packed field lists must keep every entry, size and order, because the tables are built from them positionally. I still need to check whether any other files in the tree have the same drift, and run the formatter over them in the same pass.

For testing, the project should build without warnings and the existing table and viewer tests should pass unchanged. A second formatter run should produce no further changes, which shows the layout is stable. A whitespace-ignoring comparison should show nothing beyond the reordered include.